The test function driver cannot yet act as a serial port. The Ports-class co-installer tests need a device that behaves like a real port driver. Today the driver creates an unnamed, non-exclusive FILE_DEVICE_UNKNOWN object and never touches the DOS namespace or the SERIALCOMM device map. That leaves nothing for a COM-number assignment or rename to act on.

A device marked SerialPort (DWORD 1) in its Device Parameters should:
- be a named, exclusive serial-port device;
- link the DOS name from its PortName to itself when it starts, and enter that name in SERIALCOMM;
- withdraw both again on stop, surprise removal and removal.

Right now add_device calls IoCreateDevice with no name, FILE_DEVICE_UNKNOWN and non-exclusive. start_device forwards the start, can fail it on FailStart, registers the test interface and returns. The PnP handler unmaps memory and drops the interface on surprise removal and removal, and unmaps on stop. Nothing publishes a COM name. The new port fixture installs an INF for HVTEST\CHILD that writes SerialPort=1 into the hardware key and hooks in a co-installer that assigns port numbers. To verify that, the driver has to do what serial.sys does.

The flag has to be known before the device object exists, because the name, type and exclusivity are IoCreateDevice arguments. So add_device opens the PDO's device key itself, reads SerialPort, and closes the key. It builds \Device\HvTestSerialN from a static counter bumped with InterlockedIncrement, so several ports on a three-port card get distinct names. It keeps the flag and the name in the extension for later. Both device_name buffers are 32 WCHARs, so the RtlCopyMemory of the whole local buffer fits exactly. device_name is zero-initialised, so non-serial devices carry an empty string.

PortName is read at start, not at AddDevice. The co-installer writes it during install, and a user-mode rename can change it between starts, so start time gives the current value. After a successful start, publish_port_name does three things:
- It formats \DosDevices\<PortName> into the extension.
- It deletes any stale link of that name first, since a rename in user mode may have left one behind.
- It creates the link, clearing dos_link if that fails so the withdraw step doesn't delete someone else's name.
It then writes the SERIALCOMM value keyed by the device name. If the key can't be opened or PortName is missing, it does nothing, and the start still succeeds. That matches a port driver that simply isn't visible yet.

withdraw_port_name returns at once for non-serial devices. Otherwise it deletes the link if one was made and removes the SERIALCOMM value. It runs on stop, surprise removal and removal. It must be idempotent, because surprise removal is followed by removal. Clearing dos_link covers the link; deleting a missing registry value is harmless. Calling it on stop means a restart republishes whatever PortName is current, which is what a rename test relies on.

I need ntstrsafe.h for RtlStringCbPrintfW. The header comment should document the new parameter. I should check that hvtest::read_string accepts a 64-WCHAR array, and that read_dword takes a default, as used here. A PortName too long for the buffer gets truncated by the printf, which is acceptable for a test driver.

Tests should pin down the following:
- After a port installs, \DosDevices\COMn resolves to \Device\HvTestSerialN.
- SERIALCOMM has a value named by the device whose data is that COMn.
- After disable or removal, both are gone.
- After a rename and restart, only the new name exists.
- A three-port card yields three distinct device names and entries.
- Devices without SerialPort are unaffected.